The two extension boxes on the rename page show only a short built-in list of masks. They never show the user's own extensions from the settings, and common types such as *.mp3, *.mpg, *.mpeg, *.vqf and *.zip are missing. At start-up, both boxes should list the full set of built-in masks and then the user's own extensions, with nothing selected.

Today NewExtensionBox hard-codes twelve masks into each editable box and sets the current index to -1. FormCreate calls SplitOwnExtensions when Dateiendungen is non-empty, but only a comment there mentions filling DatUmbComboBox01/02. So the own extensions end up in OwnExtensions and never reach the boxes. I'll move the built-in list into a shared global array next to OwnExtensions in the globals, extended to seventeen masks. The box factory then only builds an empty editable box. A FillExtensionBoxes method on the main form can combine the built-in list with the non-empty OwnExtensions entries and fill both boxes. Keeping the list out of the widget factory means the start-up code and later refreshes can rebuild the boxes from one source. Clearing each box before adding makes a repeat call safe.

Edge cases: empty slots in OwnExtensions must be skipped, and an empty Dateiendungen adds nothing. The test should store "*.abc*.de" in the settings and check that each box has 19 items: *.bak first, *.zip at index 16, then *.abc and *.de, with current index -1.